An emulated removable drive always holds a medium: you can swap media, but you can never take one out and leave the drive empty, the way a real floppy drive can be. Users want an "eject LETTER" command that leaves the drive with no disk until the next insert.

Today the header describes the box of an emulated drive as medium1/, medium2/ and so on, with an "inserted" file naming the current one and medium 1 assumed when that file is absent. InsertedNumber() therefore always gives a real medium. Setup relies on that. When "inserted" is missing it inserts medium 1, and then it always creates RootHostPath() for an emulated drive. An empty drive has no value to express it. I will use 0 for an empty drive rather than add a separate flag, because the number already fits the 1 to 9999 range that insert checks, so 0 cannot clash with a real medium.

The header comments need to say that InsertedNumber() returns 0 for an empty drive. Setup must skip creating the medium folder when the number is 0. The eject command, SetupEject and EjectMedium get wired up. Every caller of InsertedNumber, MediumHostPath(n) and RootHostPath still needs a look so that none of them builds a "medium0" path. Tests should pin down four things. After an eject, InsertedNumber() is 0. A later insert restores the drive. Setup on an ejected drive does not create a folder and does not reset the drive to medium 1. A missing "inserted" file still means medium 1.